The nation module of the simulator still acts as if every registered player is always online. It skips a server only when it has no players at all. It gathers a fixed five resources each step and asks for the nation report with a flat 20% chance. Its report sends its check to the first registered player even if that player is offline. It should follow the server's online population and activity model, as the fights, charm and player-property modules now do. Otherwise its load and its checks drift from the rest of the simulation.

Today Act returns only when s.players is empty. On server number 1 it runs a hard-coded loop of five NationRecords::AddResource calls. Then it sends kNationRequest when s.Chance(0.2) comes up. Report takes server.players.front() as the recipient of its test request. None of this knows who is online. The other modules now bail out on OnlineCount(), take counts from Times(action), and only fight online players. That leaves nation as the odd one out. An offline front player would also make the report's SentTo check look at someone who probably should not receive anything.

I'll switch the early exit to OnlineCount() == 0. The resource loop and the request loop will take their counts from ServerTimes with named actions, "resource_gathering" and "nation_report_request". These are realm-wide actions, so ServerTimes rather than the per-player Times seems right, though I should check that it scales the way I expect. Report will use server.players[server.FirstOnline()]. A count of zero simply means no requests that step. A test should confirm that a server with nobody online does nothing, and that the report's recipient is an online player.